The ChapterTest case HeadlessPlayPrintsTheChapterBesideThePosition is flaky. It looks for exact lines like "position: 00:00:03 chapter: second", but the printed clock and the chapter selection do not always line up at a boundary second, and a given second may not be printed at all. The test should accept either chapter where the clock is ambiguous. It should still catch a wrong chapter, missing output, or a missing title header.

Right now the test runs the player headless for 4 seconds on a two-chapter file, then checks for two exact lines: "position: 00:00:00 chapter: 开始" and "position: 00:00:03 chapter: second". The trouble is that the clock text rounds to the nearest second, while the chapter is chosen by counting whole seconds. So at the boundary, a line showing 00:00:02 can carry either chapter. There is also no guarantee that the line at 00:00:03 appears exactly, especially within only 4 seconds. Adding more hard-coded lines would only move the fragility somewhere else.

Instead I'll run for 5 seconds and parse every line that starts with "position: ". I take the displayed seconds from the fixed column (mid(16, 2)) and the chapter from the text after "chapter: ". A line showing 1 or less must be 开始, and a line showing 3 or more must be second. The line at 2 is left unconstrained. To keep the test from passing on empty or truncated output, I also require at least 3 position lines, require that "second" shows up at least once, and check that the output starts with "title: ". That last check pins down the header I expect the headless mode to print first; I should confirm the player really emits it that way. The exit code check stays.